The source no longer matches the project's formatting rules. Several lines, in code and in tests, run past the column limit. One condition is wrapped by hand in a way the formatter would not produce. The set of quote and bracket characters that a pasted name may sit inside is spelled out as a long switch of code points, which is hard to read and to extend. Reformat consistently and make that set readable at a glance, with no change in behaviour.

Today isWrapping switches on c.unicode() with one case per character: the ASCII quotes, backtick and brackets, plus « », the single and double curly and low-9 quotes, ‹ ›, and the corner brackets 「 」 『 』. Most of these appear only as hex values with comments beside them. I'll write the whole set as the literal characters in a function-local static QString built with QStringLiteral and test membership with contains. The set is exactly the same, so behaviour stays the same. Every one of these characters is in the BMP, so each is a single QChar and contains(QChar) matches it. That does rely on the file being compiled as UTF-8, which I should confirm for the build. A lookup over a couple of dozen characters costs nothing here, and the static is built only once. The other file's holdsRemovedCharacter already uses a static QString this way, so it suits the codebase.

The rest is formatter output. I'm rewrapping the schemePrefix condition and the over-long lines in the other sources and tests, including splitting the concatenated byte-string literals. A test should check that each listed character makes isWrapping return true, and that letters, digits and nearby look-alikes such as the prime marks return false.